The fuzz harnesses each start SDL in their own way. They set dummy drivers, initialise subsystems, set a video mode and sometimes open the mixer with hard-coded audio parameters. They also each manage their own scratch directories and input files. This duplication drifts easily and hides mistakes. The harnesses should share one setup path so they all behave the same way.

In this harness, `prepare()` sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values the caller already set. It then calls SDL_Init for video and audio, opens a 64×48 16-bit software surface into `screen`, and opens the mixer at 22050 Hz, AUDIO_S16LSB, stereo, 1024. The comment calls that the game's mixer format. The credits and gui-script harnesses repeat the video part of this, and the benchmarks and tests repeat the same mixer numbers. I am moving all of it behind one shared fuzz support helper. That helper takes the width, the height and whether audio is wanted, so this file passes 64, 48 and true. The mixer call inside it should probably go through `open_game_mixer()` so the format lives in one place.

The helper has to keep the current behaviour. The drivers should stay only a default, audio init and the mixer should run only when asked for, and any failure should still return false. The fuzzer's static `ready` check depends on that. A smoke run of each fuzzer on an empty input should still succeed, and for this one the mixer should report the game's format.